At start-up the program clears away temporary files that interrupted saves left next to its data files. The trouble is that it recognises them only by shape: a leading dot, the data file's name, a dot, then six letters or digits. A user's own hidden file such as ".Nolix.USR.Ab12Cd" matches that shape and gets deleted without warning. The clean-up should remove only files the program itself created while saving, so that the user's hidden backups and copies sitting beside its data files are always left alone.

Today temporaryPattern builds the save's temporary name as "." plus the file name, a dot, and six X's for mkostemp to fill in. isTemporaryOf checks an entry against that same shape: the right length, a leading dot, the name, a dot, and six alphanumerics. Nothing in the name says the program made the file. So ".Nolix.USR.Ab12Cd", a copy the user happened to name that way, passes the check. If its lock can be taken and the current user owns it, the clean-up removes it. Names like ".Nolix.HST.backup" or ".Nolix.INI.old123" fit the shape as well, since "backup" and "old123" are six letters or digits, and are removed the same way.

The fix is to put a mark into the name that a person would not type by chance. I'll add a TemporaryMark, ".nolix-unfinished-", and a temporaryPrefix helper that returns "." + name + mark. Both temporaryPattern and isTemporaryOf will use it, so the writer and the recogniser cannot drift apart. isTemporaryOf then becomes a simple check: the entry starts with the prefix and is exactly the prefix plus UniqueLength characters long, and the existing loop over the tail keeps requiring letters and digits. I could tighten the checks on the old shape instead, or record the names of temporary files somewhere, but nothing about the old shape tells a leftover apart from a user's file, and a record could itself be lost when the program is killed. A mark in the name is the simplest approach that holds up. The header comment describing the form write() gives temporaries needs to change to match.

One edge case: leftovers in the old form from earlier runs will no longer be cleaned up. That is acceptable, because they are indistinguishable from the user's own files, which is the whole problem.

The test should stop hand-writing leftover names, since it would then encode the format. Instead it should produce real half-finished saves through KillSaveHalfWay for Nolix.HST, Nolix.INI, Nolix.USR and a Notes.TXT that is not one of the program's files, alongside three user files shaped like old leftovers. After start-up, exactly the Notes.TXT temporary and the three user files must remain, the user files' contents must be unchanged, and the history must still load.